The step hooks (isAtRest, process) in each DSP module currently start and continue the step themselves, so correct behaviour depends on every module calling beginStep and continueStep in the right order. The base module should drive the whole step, and modules should only fill in their own parts.

Today KST_AnalogFilter::isAtRest calls beginStep(numSamples) before it reads `current`, and process calls continueStep(numSamples) before doing the work. The compressor, tube distortion and limiter do the same. So each module decides when the step's start happens. The ordering is therefore duplicated across modules and easy to get wrong, for example calling isAtRest twice, or a reference-mode process that never asks isAtRest. The base KST_Module_DSP is becoming the single place that runs the step: process and step both become final and go through runStep. Modules override onBeginBlock, onBeginStep, isAtRest, rest, catchUp and processStep.

For the filter, that means isAtRest just reads `current` with numSamples ignored, and process is renamed to processStep without the continueStep call. I am assuming the base has already run onBeginStep and catchUp by then. The catchUp body with replaySkippedBlocks stays as it is. I still need to check that the filter's header declares processStep rather than process. A test should pin down that a filter driven through step and through process gives identical output, including when the rest steps are followed by catch-up.